The fs5ck checker has no way to report its own version, so scripts and bug reports cannot tell which build they are dealing with. Running it with `--version` should print the program name and version and exit with status 0, even when other arguments are present. The usage text also needs fixing. It never mentions `--help` or `--version`. It also claims that `-p` repairs leaked i-nodes and datablocks outright, when in fact a leaked one is freed only if its bytes are all zero. Users should not expect more from `-p` than it does.

At present runChecker handles a help request first, printing the usage and returning CHECK_SOUND. It then loops over the arguments. Any of -n, -p or -y sets the mode, and a second one is refused. Anything else starting with a dash is an unknown option, and everything else is collected as an image. So today `--version` hits the unknown-option branch and exits with CHECK_USAGE. The usage text describes -p as repairing "map bytes, leaked i-nodes and datablocks", which promises more than -p does: a leaked i-node or datablock is freed only when its bytes are all zero. The text also lists neither long option.

I will handle `--version` the same way help is handled. Right after the help check, I search the whole argument list with std::find and print "fs5ck " followed by FS5_VERSION, then return CHECK_SOUND. The check runs before option parsing, so `--version` wins over conflicting modes or extra image names, and help still wins over version when both are given. I could have added a branch inside the loop instead, but then `-n -y --version` would fail with a usage error depending on argument order, and that seems wrong for an informational flag. FS5_VERSION has to exist as a build-time definition. I still need to check that it is defined and that <algorithm> is included in this file. I will also rename refuseUsage to refuseArguments so the name says it is about bad arguments, not printing usage, and update its three callers.

Tests should pin down several things. `--version` alone prints exactly "fs5ck <version>" on out and returns 0. It does the same when mixed with `-n -y` or with two image names, and it never touches an image. When `--help` and `--version` are both given, help should take effect. Unknown options like `--versions` should still produce CHECK_USAGE.